Several UI tests repeat the same three steps to get into the busy room: enter it from the directory, wait for the room window's build log line, then sleep for layout. Two tests also define the same table of web sign-in buttons and page titles. These copies should live in one place, so a change to the wait or the table only needs making once.

Today, in this keyboard test file and in several other test files, every test that needs the busy room calls EnterBusyRoomFromDirectory. It then asserts varnet.WaitLog("RoomManager.txt", "创建房间界面-end") and sleeps 1.5 seconds so the window is laid out, drawn and placed. The escape sign-in test and the sign-in page-size test each declare a local anonymous struct array pairing LoginQQBTN and LoginBlogBTN with their page titles. The copies can drift apart. Only one of them even explains the sleep.

I'll add a helper next to EnterBusyRoomFromDirectory that does the enter, the log wait and the sleep. When the log never appears, it fills *why with a message, so the caller's single ASSERT_TRUE(...) << why still reports something useful. I'm keeping a helper that returns bool rather than an assert macro, because that matches the helpers around it. The sign-in table goes into the shared header as a constexpr array of a small named struct. The structured bindings in the loops keep working unchanged, and the SCOPED_TRACE(button) here stays as it is. The behaviour of the tests should not change. The existing tests are the check: they must pass as before, and each call site must still wait for the build line before it measures the room skin.